Importing a Yahoo Groups archiver folder brings in the messages and the Files, Photos and Attachments sections, but the group's Info is dropped. The about page, links, polls, calendar, database tables and member list never reach the archive, and the import report says nothing about them. These should be imported into the group's Info folder with counts per kind, damaged sources reported, and a second import changing nothing. Importing a mailbox for a user should also raise the last message number in that user's group list, but never lower one the user has already passed.

Today the folder import runs through the message files and the fixed list of sections, then stops. Everything under the archiver's about, links, polls, calendar, database and members sources is ignored. The report's ImportKind stops at Attachments, so there is no way to count or note Info items. The archive test even asserts that no .json file appears in the archive at all, which encodes that gap. Once Info is written, that assertion has to allow JSON under Info/ while still forbidding stray JSON elsewhere.

The plan is for importFolder to hand the source and group to a dedicated Group Info importer after the sections, writing into the Info section folder. It gets its own report kinds: About, Links, Polls, Calendar, Databases and Members, each with a name for the report. Per the enum comment, a kind is counted by the files it writes, such as about.json, links.json plus links.html, polls.json, calendar.ics, a CSV per table and members.csv, and by the source files that could not be read. The Info importer needs the same tolerant JSON reading that the folder reader already has, numbers as JSON numbers or text and clear "damaged JSON" problems. So I would move jsonText and readJson out of the folder reader into a shared place rather than copy them. Folding Info into the section loop does not fit, because sections copy files as they are and Info converts them.

For the test, the existing fixture folder drives the assertions. One about, two links files, one calendar, one database table and one members file are written. Polls write one file and also have one source in the same column where the damaged raw messages land, so the fixture probably needs a broken poll alongside a good one. The fixture files have to exist with those shapes, and I still need to check what is already there. A second run must count the calendar as already present, the same way photos and messages are, and leave the archive bytes identical.

Checking content from C++ alone would mean reimplementing iCalendar parsing. The messages are already verified by a Python reader, so I would add a second script for the Info folder that parses calendar.ics with icalendar and checks the JSON and CSV files. That creates a new problem. The first python3 on PATH may be a virtualenv or another install without Debian's python3-icalendar, so pythonVerdict should prefer /usr/bin/python3 when it exists and fall back to searching PATH. If neither is found, the existing "python3 is missing" verdict still applies.

Separately, an import run for a user should update that user's group list. I would pin this with its own test. It writes a fresh group profile for a user, imports brass.mbox into BrassMail, and expects readLastMessage to return 12, which is probably the highest number that mailbox yields. It then stores 500, as if the user had downloaded further since, imports again and expects 500 to stay. This covers the edge that matters most: a re-import of older mail must not roll the user's progress back. The profile helpers come from the group profile store, so the test needs that header and a writable settings location under the test fixture. I still have to check that the fixture gives it one.

Beyond the counts, the test should keep asserting that the source folder is untouched, that no "escape" path is written, and that the "%2e%2e" note still shows up. That confirms Info handling does not reopen path traversal through names in the archiver's JSON.